The access specifiers in the fixed-size and growable array templates sit flush with the class keyword. That doesn't match the project's formatting style, which indents them by two spaces. Reformat them so the header passes the formatter check and stays consistent with the rest of the codebase.

In FixedArray and GrowArray, the public and private labels start at column zero. The member declarations under them are indented four spaces. The formatter configuration probably calls for access modifiers offset to two spaces, so every label in this header shows up as a style violation. Nothing about behaviour is wrong. The subscript checks, upperBound, clear, and the defaulted equality operators stay exactly as they are.

I'm only going to move the four labels to a two-space indent. I won't re-indent the members or reflow anything else, so the change stays whitespace-only and easy to review. Other headers in the project may have the same labels flush left, and they probably need the same treatment in the same pass. I should check that. No test can pin this down beyond the formatter check passing and the existing tests still compiling and succeeding unchanged.